Saving a print job's PDF currently reads the whole PDF out of the job's in-memory file into the process's memory before writing it out, so every PDF is held twice while it is saved. Large PDFs should be saved straight from that file. PdfNotSaved() can also name a stale file. It is cleared only when a PDF job gets as far as opening its output, so a printer job that fails, or a job that never starts, reports an earlier PDF's failure as its own. It should be cleared whenever a run starts or a job starts outside a run.

Today pdfAbschliessen ends the painter, then uses readFd to pull everything in job.scratchFd into a std::string and hands that to writeWholeFile. The scratch file already lives in memory, so the save holds a second full copy of the PDF. I want the new file filled from the descriptor itself, through a writer that copies from file to file and leaves the descriptor's position where it was. The project's file code is getting writeWholeFileFrom for this. I prefer it to reading the file in chunks here, because the writer can start a save over, and each restart has to copy from the start of the file again. The old "is it empty" check on the string becomes an fstat check that st_size is greater than zero.

A save can be asked for twice: once when it fails, and again when the run that owns the job ends. The second call must not try again and overwrite what the first one recorded. A saveTried flag on PrinterJob, set with std::exchange right after the painter ends, makes every later call return false.

The clearing of nichtGespeichertePdf() sits in the wrong place. It happens inside Start only for PDF devices, after IsValid and after the job has been created. So an invalid printer, or a printer job that fails, leaves an earlier job's file named as the failure. I plan to clear it at the very top of Start, before IsValid, for any device, but only when no run is active. Inside a run, a job must not wipe a failure the run already recorded, for example the file that is closed when a later job switches to another PDF. PrintRun's constructor clears it instead, when it becomes the active run. The comment on PdfNotSaved in the header should describe these rules.

For tests, I want to pin a few things. A PDF is still saved whole. A failed PDF save followed by a printer job outside a run leaves PdfNotSaved() empty. A run reports only its own file. Counting the memfd files open while a page is drawn would probably show how many memory files a PDF job holds. I still need to check how the existing test helpers can force a save to fail.